Several shell files turn CP1250 byte strings into QStrings, each writing the same QString::fromStdString(cp1250_to_utf8(...)) chain by hand, and translate_ui has its own langTextToQString for it. The language-failure message box should use one shared shell-level conversion, so every caller decodes CP1250 the same way.

The failure handler's show_error decodes caption and text by calling cp1250_to_utf8 and then QString::fromStdString, and for that alone it includes common/text_encoding.h. The file list model and the GUI progress code repeat the same two-step chain. translate_ui keeps langTextToQString for the same job, which the language chooser reaches into. The shared conversion is moving into shell/cp1250_text.h as fromCp1250, and translate_ui is losing its helper. So this file has to move to the new include and to the one-call form too.

I am not adding a local wrapper, because that would just bring back the duplication. The change is mechanical: the dialogs().messageBox owner, the icon, the buttons and the terminate path all stay as they are. A test should show that a CP1250 caption with accented characters still comes out correctly in the error box. I should also check that fromCp1250 takes a const std::string& and decodes exactly as cp1250_to_utf8 did.